Several GUI test fixtures each carry their own copy of the same shell-open stub. Each copy keeps a file-level list of opened addresses, a recording function, and SetUp/TearDown code that installs the stub and puts the previous handler back. The reminder command tests are one of these fixtures. The duplication invites drift and hides cleanup mistakes. Each fixture should get the same recording and restoring behaviour from one shared place, with less boilerplate.

Right now the reminder command fixture defines a file-local `g_shellOpened` vector and a `RecordShellOpen` function that appends to it. In SetUp it clears the vector and swaps in the recorder with `SetShellOpenFunction`, saving the old handler in `previousShell_`. A TearDown override exists only to put that handler back. The URL command fixture does exactly the same, and there are probably other copies. Other GUI test code also duplicates helpers, such as the PNG screen capture, which other files are already folding into shared code. I will move the shell stub into a shared `ShellRecorder` test helper. It installs the recorder when constructed and restores the previous function when destroyed, so a member `shell_` replaces `previousShell_`, the clear call and the whole TearDown override. With that, this file no longer needs "ui/WebLink.h" directly.

So the existing assertions keep reading `g_shellOpened` unchanged, I'll bind it as a reference to `ShellRecorder::Opened()`. That list is shared storage, so the helper has to clear it when it is constructed, as SetUp used to. One thing to check is timing. The member is constructed before SetUp runs, which is earlier than before, but still before StartWindow, so nothing opens a URL first. It is also destroyed after TearDown, which should be harmless. The existing tests that assert on opened addresses already pin down this behaviour.